CorrectPoint and the sweep code decide sweep type and mode by comparing combo-box text such as "Frequency" or "Reflection" on every point. A misspelling fails silently, and the hot path does string compares. Sweep type and mode should be decided once per run as typed values. The benchmark must keep building and measuring the same pipeline.

The benchmark file sizes its fake acquisition with ostra::kAcquisitionBufferBytes. Inside the sweep loop it calls CorrectPoint with run.sweep_type and run.mode, which are the raw texts of opt_sweep_type_box and opt_mode_box. Those strings get compared again for every point. I'm changing CorrectPoint to take SweepKind and ModeKind. RunParameters keeps its two text fields but also gets `sweep` and `measure`, which hold the parsed kinds. I'm also folding the buffer constant into the shared kRxBufferSize, so the benchmark has to follow both moves. It should pass run.sweep and run.measure, and size the buffer with kRxBufferSize.

I keep the strings in RunParameters instead of dropping them, because other code probably still reads the text. Whatever fills RunParameters must also parse the text into the two new fields. Otherwise they stay at their defaults, Frequency and Reflection, and the benchmark would quietly measure the wrong path. I still need to check that. The steady-state allocation test calls CorrectPoint the same way and needs the same update. A test should check that the parsed kinds drive the correction. A frequency sweep whose mode is neither reflection nor transmission should still return no result.